The cloud client has no way to start a new job. The service expects a "CreateJob" command carrying the registration code, the G-code file name, the estimated time, the estimated right and left lengths, a compressed flag and the file size. That body needs to be built, and its bytes pinned like the other commands. Estimates the client could not read (NaN or infinite) must go out as 0 so the JSON stays valid.

Today the request-body helpers only cover the job commands that act on an existing job. `jobCommandBody` builds Pause, resume and Cancel as a command name plus `RegistrationCode` and `JobID`, and `EveryCommandByteForByte` checks each against an exact string. Creating a job is a different shape. It has no `JobID`, it carries a file name and it has numeric fields. So stretching `jobCommandBody` with optional parameters would blur a helper that is simple now. I prefer a separate builder that takes the code, the name, the time estimate, the right length and the file size. The left length always goes out as 0 and `Compressed` is always true. This body probably goes alongside the multipart upload that `CloudRequests::postMultipart` now supports, with the file itself sent in the form.

The tricky edge is non-finite doubles. Written naively, NaN or infinity is probably not valid JSON, or the service would reject it, so the builder should replace them with 0. I add two cases to the existing table. One is a normal job, where 12.5 and 3.25 must print exactly and the file size is an integer. The other passes NaN and infinity, which must appear as `0.0`, written as a double, while the fixed left length stays an integer `0`. Both cases pin the key order and the exact number formatting, since the service compares fields by name and the test compares bytes.